The GUI working-sheet test fills every page from its own hand-written table of control IDs and values, grouped by tab. That table duplicates knowledge held elsewhere: which fields exist, which page each sits on, and which control shows it. If a field is added, moved or renamed, this test can quietly fall out of step. The test should fill every page from the project's shared field description, driven by a single row of values, with the Section 80 and Section 88 amounts still above their caps.

Today WorkingTest::FillEveryPage walks kAllPages, a file-local vector that pairs each tab with control IDs and text values. The tabs are kIncomeTab, kStandardDeductionTab, kSection80Tab and kSection88Tab, and it calls FillPage once per tab. The mapping from field to page to control is written out here by hand, even though the project already has kFields with each field's page, and ControlsOf giving each field's controlId. These two sources can drift apart, and the test would still pass against its private copy.

I'll remove kAllPages and build the values from a comma-separated row through Typed, from tests/assessment/typed.h. Then I iterate kFields and fill each field's control on its info.page with typed.texts[info.field]. The row lists the same numbers as the old table: 25000 through 10000 for income, 2500 for profession tax, the six Section 80 amounts and the six Section 88 amounts. This only works if Typed's column order matches kFields' order and field indexing, which I need to confirm. I also need to confirm that texts is indexed by the field value. I'm choosing this over keeping a per-tab table keyed by kFields, because one row read the same way the assessment tests read input keeps a single source of truth.

FillPage now runs once per field instead of once per tab. That should be harmless, but it is worth a check that it doesn't reset the other fields on the page. The comment about amounts above their caps moves onto the method. The Description assertions should still see the same capped Section 80 and Section 88 results, since the inputs are the same numbers.